Balloon hints misbehave around their owner. Closing the form leaves its balloon on screen. A plain tool tip can pop up beside the balloon. A pointer resting on the balloon must keep it only when near the spot it points at, and moves there must still reach the hinted control.

In ActivateHint the stem's anchor is the pointer position, mapped to global coordinates from hintInfo_.CursorPos through hintControl_. The current code maps the same point twice, once for X and once for Y. When there is no control it falls back to the window's own x() and y(). The result is correct but hard to read. The anchor is about to matter more: the pointer-over-balloon handling compares pointer moves against where the hint was shown, and tests read it back through AnchorPos. So I compute the global point once into a QPoint, use pos() for the control-less case, and copy both into anchor_. A short comment says that the stem points at the pointer and that a window without a control stays where it is. The behaviour of this spot does not change.

The other pieces carry the rest. Hiding the hinted control, or an ancestor such as its form, cancels the hint. Moves over the balloon should be forwarded to the control and should cancel the hint once they leave the small box around the anchor. Tests should pin down three things. A move of (2,2) from the anchor keeps the balloon and reaches the edit at (22,12), while (3,1) hides it. Hiding the form hides the balloon and stops the hide timer. A ToolTip help event leaves no QToolTip visible.